The test that checks the pixel-blending row functions against their per-pixel scalar forms is too thin. It uses one random 257-pixel row with just two hand-set source alphas, and it tries only five master alpha values. That leaves most source alphas, saturated backgrounds (all-zero and all-ones destinations), master alpha 0, and short rows that never enter a vectorized loop's main body untested. I want the row forms pinned bit-exactly to the scalar forms across every source alpha, every master alpha and awkward row lengths. Failures should report which pixel and which master alpha differ, so regressions in the wide loops are caught and easy to diagnose.

Right now RowFormsMatchScalarForms fills 257 source and destination pixels from an mt19937, forces src[0] to alpha 0 and src[1] to alpha 255, and then compares BlendRow, BlendRowEx and MergeRowEx against BlendPixel, BlendPixelEx and MergePixelEx for master alphas 1, 100, 153, 254 and 255. Random bytes cover intermediate alphas only by chance. The destinations are never all-zero or all-white, where rounding or saturation errors in the two-lane arithmetic would show first. The row is only ever processed at its full length, so a short row that goes straight to tail handling is never checked. And an ASSERT_EQ failure does not say which pixel or which master alpha broke.

I'll build the input as four rounds of 256 pixels, one for each source alpha. Round 0 uses white source colour over random backgrounds. Round 1 uses random colour over a zero destination, round 2 random colour over 0xFFFFFFFF, and round 3 random colour over random. Then I append one more random pixel to reach 1025, an odd length that leaves a remainder for any wide loop. BlendRow has no master alpha, so I run it separately for the full length and for counts 3 and 5. The check also asserts that pixels at or past count are left as the original dst, which catches a wide loop that overruns its tail. For the Ex forms I sweep every m from 0 to 255 over the full row. That adds m = 0, which the old list skipped, and every value between the old samples.

The test should pin bit-exact equality with the scalar functions and not some tolerance. The scalar forms are the definition the row forms must agree with. The failure messages stream the pixel index, and for the Ex forms also the master alpha, so a mismatch points straight at the case. The cost is 256 passes over about a thousand pixels per function, which is still cheap for a unit test. Short counts are tested only for BlendRow. Probably the Ex loops share the same tail structure, but that still needs a look.